The control panel tests split closely related drag behaviour across two slots, and each builds its own panel fixture and simulated board. The keeping-up-on-a-slow-port check and the no-lost-position check should become one scenario with one fixture, matching the consolidation in the other test files. Every assertion must be kept. Trailing comments squeezed onto wrapped comparisons should move to their own lines so they read cleanly.

Today dragOnSlowPortKeepsUp builds a PanelFixture(10, 0), sets a 20 µs line delay and checks that drags keep up, ending with dacWrites(4).last() equal to 1019. noDraggedPositionIsLost then builds a fresh PanelFixture(10, 0) only to drag thumbs 5 and 6 and check that the first drag reaches chip0's register 4 first. The two cover one concern, how drags reach the chip, so I'll fold the second into the first under one name and mark the boundary with a short comment. Elsewhere the suite is being consolidated the same way, so this follows that pattern rather than keeping a thin second slot.

The catch is that the second half no longer starts clean. It runs on the slow port with the 20 µs delay, and register 4 already holds the result of the earlier drags. The ordering check should still hold, because it writes a new value, 100, before thumb 6's write. It is also stronger now, because it shows positions aren't dropped under delay. I'll keep every original comparison unchanged. In the open test, I'll move the remark about the labels above the loop so the codeText comparison fits on one line.